Several wizard pages each scan the catalogue's page layouts for the ones of given product types, and each does it its own way: the setup pages, the layout chooser, and the welcome screen's check for offered products. Lookups of the catalogue's layouts should live in one place, so that every page filters them alike.

Today `SetupPageParts` holds a `LayoutsOf` helper. It goes through `RequestCatalogue::Layouts()` and keeps every layout whose `GetProductType()` is among the requested types, in key order, and it yields an empty list when there is no catalogue. `PageLayoutSelectDialog` repeats that loop for a single type. `CatalogueOffers` in the welcome dialog walks the factory's `PageLayoutMap` on its own. I am moving the helper into the request catalogue, next to `Layouts()` and `FindLayout`. Catalogue access already lives there, and the chooser and welcome pages already use that code or can include it, so they need not depend on the setup-page parts. This needs `PageLayout.h` and `<algorithm>` in that file.

Every caller then changes. The canvas, calendar, book, flipchart and postcard pages switch namespace. The chooser drops its loop, but its item data is non-const, so it needs a const_cast with a comment. `CatalogueOffers` becomes a non-empty test. The old declaration leaves the setup-page header. A test should check three things: the order is kept, several types can be asked for at once, and a missing application or factory gives an empty result.